The single-instance test only starts three extra copies, one after another, so it never shows how the running note copes with many copies arriving close together. We want a much heavier check: fifty further starts, several launched at the same moment. Each copy should exit with code 0, the first copy should keep running, and the note file should be left untouched. That would catch races in the hand-over that the light sequential run can miss.

Right now the test launches a copy, waits up to 20000 ms for it to exit, checks that the exit code is 0, closes its handles, and repeats three times. Since only one second copy exists at any moment, it never tests two newcomers finding the running note at once. That is the case I care about when several starts come in together. I plan to run batches that grow from one to five copies and then start again at one, until fifty starts are done. The last batch is capped at the starts still remaining, so the total comes to exactly fifty. Each batch goes into a std::vector of Process, which needs the vector include. All copies in a batch are launched before I wait on any of them, so they really do overlap.

Concurrent copies may take longer, so I'm raising the wait to 30000 ms. For every copy I still check that it exits with code 0, close both handles and clear info, the same as before. The checks after the loop do not change. The first process must still report WAIT_TIMEOUT, FindNote must still return the same window, and the file must still match its bytes from before. One thing bothers me: if ASSERT_TRUE on Launch fails partway through a batch, the copies already launched leave their handles open. That is acceptable in a failing test. I should also check that std::min is available through the existing includes.